Several places in the launcher and rules code repeat the same hand-written loops that open a file read-only and retry on EINTR, and some also read a small file into a buffer. Consolidate this into shared I/O helpers so every caller handles interruption and termination the same way.

Today is_descriptor_open_for opens the fdinfo path with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. It then reads up to sizeof(text) - 1 bytes in a second EINTR retry loop, closes the fd, returns 0 when the read gives zero or fewer bytes, and NUL-terminates the buffer. read_proc_mem has the same open loop. I'm moving these loops into shared helpers in launcher/io.h: open_read_only, which the /proc/<pid>/mem reader uses, and read_small_file, which takes a path, buffer and size. Whatever the other call sites suggest, the helper has to keep the current contract exactly: reserve one byte, terminate the string, close on every path, and return a non-positive value for open failure or empty reads. That way the single "<= 0 means no" check in is_descriptor_open_for still covers both failure cases.

Edge cases to pin down in tests: a nonexistent fdinfo path gives 0, and an empty file gives 0. Content longer than the buffer must be cut off and still NUL-terminated, so the strstr for "flags:" stays in bounds. The octal parse of the flags must behave the same as before.

Separately, the test programs drop their __asan_default_options overrides that disabled leak detection. Leak checking under the sandbox probably needs to be set up some other way now, and that still needs a look.